In the product selection bottom sheet, ordinary activity repaints more than the sheet. Rows loading, hovering or scrolling the list, and typing in the field all trigger repaints of what lies underneath (the till and the coupon's sheet). That is wasted work, and it can make the screen flicker or lag. Each of these should repaint only its own widget.

Right now the list view carries its own stylesheet that makes its background transparent. So any update to the list (a row arriving, a hover change, a scroll) has to be composed with whatever is behind it. That probably pulls in repaints of the sheet's ancestors and of the till and coupon sheet under it. The same likely holds for the text field. Instead of patching each child's background one by one, I'll drop the per-list stylesheet and call the existing paintOverCard helper on the sheet, once all children are built and before refreshFace and _loadProducts. I expect it to make each child paint opaquely over the card, so its updates stay inside its own rectangle. I still need to check what paintOverCard applies and that the list still looks right without its transparent background.

The scrim has a related leak. QWidget's default focus handlers repaint the whole scrim when keyboard focus comes or goes, and with it everything under the sheet. Since the scrim shows no focus, I'll override focusInEvent and focusOutEvent as empty. A test should check that hovering, scrolling, loading rows, typing and focus changes cause no paint events on the widgets beneath the sheet.